Several engine and widget test files each carry their own copies of the same helpers. One reads a UTF-16 language file and splits it into its CRLF-separated lines. Another writes a minimal language file with an optional BMP flag. Another lists a combo box's item texts. The copies have already drifted, in names, signatures and flag sizes. I want each of these helpers defined once, where every test that needs it can reach it, so that a change to the file format only has to be made in one place.

In this editor test, an anonymous-namespace DecodedLines opens a file, decodes it as UTF-16 and splits on "\r\n" with SkipEmptyParts, returning an empty list if the open fails. The language manager test has the same logic as FileLines over a FileBytes helper. TEditForm has its own member FileLines that resolves the name through Path first. Two other tests each carry a Bitmap builder, a WriteLanguage that writes a header line plus one "%LEXICON_STRINGS" line, and an Items lister for combo boxes. The bitmap sizes differ: one uses a QSize argument and the other is fixed at 16×11. I'll put FileLines, a size-taking FlagBitmap, a WriteLanguage member on TEngineFixture, and ComboItems into engine_fixture.h, since all these tests already build on that fixture.

The shared FileLines has to keep the empty-on-failure behaviour. The English check here relies on QVERIFY(!Expected.isEmpty()) to catch a missing GLOTTA_ENGLISH_LNG. TEditForm can keep its member for the Path resolution and forward to the global with ::FileLines. The scope qualifier is needed because the member hides the free function. This file then only needs the new include and a rename at its two call sites. The 16×11 caller passes that size explicitly, so its flag stays the same. The existing tests are the check: the saved-file comparison and the flag pixel colours should still pass unchanged.